When the study zone is chosen before the stations, for example a zone raster returned by the watershed delimitation, choosing the collection afterwards and pressing "vct-vlx" should still give the stations' study grid. The resolution, extent and cell counts should be filled in and the spatial group enabled, exactly as when the collection is picked alone. The same should hold on the evapotranspiration form in every order of picks. A run on a study grid that was never made, or that has no reference system, should be refused before anything is written, with a message saying what to do.

The study grid probably gets computed only on certain paths, such as picking a collection while the zone is already the grid. A zone picked first, like `useDelimitedZone` after a watershed delimitation or a zone raster or .rgf group on the evapotranspiration form, could leave nothing to build the grid from once the user switches to "vct-vlx". The form would then show the grid kind with empty or stale fields, and Initial would be asked to make "~$~Rgn.rst" from a grid with no extent. I still need to check exactly where the grid is filled in. The fix I want is for "vct-vlx" to take the grid from the current collection's extent whenever it is pressed, whatever came first. Patching each zone picker to keep the stations' grid around would not cover every order.

As a backstop on the run side, I am adding `studyGridProblem`. It returns nothing for zones that are not the grid. For the grid, it refuses an extent that is not increasing, fewer than one column or row, or a reference system that `gis::canonicalRefName` cannot name. Its two messages point the user either to "vct-vlx" after the collection or to naming the system in the documentation. The run test covers both: an empty `StudyGrid`, and a grid from `gis::GridFrame::fromExtent(-76, -68, 0, 10)` that has no system.

On the precipitation form (`TfrmPrc`), the test runs twice: once with the collection alone, and once with the delimited "cuenca" zone first. Both runs must enable `btnVctVlx`, land on `ZoneKind::Grid` with `grbSpt` enabled, and show cell "2", 130..1910 by 120..870, and 890 by 375 cells. That follows from the stations at 130.4..1910 by 120.2..870. Both runs also have to write the same single-row zone table, with `ui.verify()` empty so no unexpected dialog appears.

Map windows are closed at the end of each pass so the second pass does not inherit the first one's windows. The evapotranspiration form gets a matching table of step orders. It includes Turc's "ETo anual" with a zone and stations followed by "ETo mensual", and each order is compared against the table from the first order.